When an environment is loaded, the prop lists, highlightable props and spawn points start out empty, but the perk list and the two HUD lists keep whatever the previous load left in them. Every load should start with those three lists empty as well, so stale perk and HUD entries do not carry over from one load into the next.

ReloadedLists returns an array of addresses to the lists that each load empties. The array holds the kReloadedPropListCount prop lists (the elevator mats among them, whose blocks are freed along with the list), plus game.highlightProps and game.spawnPoints, which is why its size is kReloadedPropListCount + 2. The game's perkList and hudLists[0] and hudLists[1] are not in the array, so a load never clears them. The constructor probably makes them once, and they keep growing from one load to the next.

The simplest fix is to add the three addresses to the same array and grow its size to + 5. Whatever loop walks the array will then empty them the same way it empties the others, with no separate clearing step. I'll update the comment so it names each group in the array. I still need to check that the consumer only empties these lists and does not destroy them, because the HUD probably holds pointers to them. The struct field comment should say the lists are emptied on every load. The test should put an entry into each of the three lists, call Load(), and expect every list to be non-null with a count of zero.